The display pyramid's halving step, HalveRows, does its own 2×2 averaging. It uses two scratch buffers and three passes per row. The imaging kit already has a halving-row kernel with a portable form and a vector form, selectable at runtime. The pyramid should use that shared kernel so there is one implementation to keep fast and correct. The output must still be exactly the literal rounded average. An odd last column or row must still average with itself. Source rows that are part of a wider buffer must keep working, whichever kernel form is active.

Today HalveRows allocates a uint16 "down" buffer and a uint8 "across" buffer sized from the row bytes. For each output row it sums the two source rows byte by byte into down, then adds horizontally neighbouring pixels with (d[k] + d[k+3] + 2) >> 2 into across. A final loop gathers every second triple into the output. An odd trailing column reads down at 6*pairs and rounds with +1 >> 1. The passes are arranged so the compiler can vectorise them, but the result is a private copy of work the kit's halving row presumably already does, and it can't follow the kit's kernel choice.

I plan to replace the three passes with kit::HalveRgbRow(r0, r1, pairs, o), which produces the whole 2×2 blocks. That removes the scratch vectors too. r1 is still clamped to src.height - 1, so a last odd row pairs with itself as before. For an odd width I advance o past the pairs*3 output bytes, since the gather loop used to leave it there. I then compute the last pixel straight from r0 and r1 at byte offset 6*pairs with the same +1 >> 1 rounding, so no intermediate buffer is needed. I should still check that HalveRgbRow rounds with +2 >> 2, so results stay identical, and that it reads only pairs*6 bytes of each row.

The test should run every kernel form through the kit's selector and compare HalveRgb against a literal reference. That reference is a plain clamped 2×2 average in the test support. Sizes should straddle the kernel's vector block width and include 1×1, single rows and columns, and odd dimensions. The source should be a wider picture with a larger stride, so the stride is honoured and nothing past the width leaks in. The test should restore the vector form when it finishes.